quillmoor-ctl, the command-line tool that sends show, close or a number to the running Quillmoor window, links straight against Xlib. That makes the console package pull in the X11 libraries, although on a headless or console-only install there is no window to talk to anyway. The console package should carry no X library among its dependencies. When libX11 is present, quillmoor-ctl should behave as it does today. When it is absent, the tool should exit with status 3 and a clear message saying the X11 library is missing and comes with the quillmoor-gui package, rather than failing to start.

Today the X11 helper code calls Xlib by name throughout. WindowTitle uses XInternAtom, XGetWindowProperty, XFetchName and XFree. ClassHint uses XGetClassHint. FindMainWindow walks the tree with XQueryTree under an XSetErrorHandler swap and calls XSync. SendControlMessage uses XInternAtom, XSendEvent and XSync. The tool's main also calls XOpenDisplay and XCloseDisplay directly. Every one of these is a link-time reference, so the binary has a hard dependency on libX11 and the package inherits it. That dependency is the whole problem, because the code itself is fine.

The fix I want is to resolve the library at run time. I will dlopen "libX11.so.6" with RTLD_NOW | RTLD_LOCAL and fill a small table of function pointers with dlsym. Each pointer is typed with decltype of the real Xlib declaration, so the signatures cannot drift from the headers. The X11 headers are still included: the types (Display, Window, XEvent, XClassHint) and macros such as DefaultRootWindow only need them at compile time, and DefaultRootWindow reads the Display structure without calling into the library. I considered keeping the direct calls and making the symbols weak, or moving the sender into the GUI package. Weak symbols are fragile and toolchain-dependent. Moving the tool would take it away from the users who want it in the console package. A single lazy load keeps every call site almost unchanged: X().Free instead of XFree.

The load happens once, inside a function-local static initialised by a lambda, so it is thread-safe and cheap after the first call. If dlopen fails, or any one of the eleven symbols fails to bind, the result is a null pointer, and the table is never used half-filled. I never close the handle. The pointers must stay valid for the life of the process, and nothing is gained by unloading. X() dereferences the loaded table without checking it. That means every entry point assumes the caller has already asked XlibLoaded, so the tool has to check that before anything else.

Other code must change too. The header gains XlibLoaded, OpenDisplay and CloseDisplay, because main can no longer call XOpenDisplay and XCloseDisplay itself without bringing the link dependency back. Main checks XlibLoaded first. On failure it prints that libX11.so.6 is not installed and that the window and what it needs come with quillmoor-gui, then returns 3. That is the same status as "cannot open the display", and the usage comment is updated to match. The header comment also needs to say the library is loaded when first needed. The build files probably still link -lX11 and will need a look, as may the need for -ldl on older glibc. The package metadata should then drop the X11 dependency from the console package.

One subtlety: the IgnoreErrors handler is still installed through the loaded SetErrorHandler. Since that function pointer comes from the same library instance that the other calls use, the handler applies to them as before.

For testing, I want the tool with libX11 present to behave exactly as now: it finds the window, sends the message, and returns 0 or 1. I also want a run with libX11 made unavailable, for example in a minimal container, to exit 3 with the new message and no crash. A check of the built binary's dynamic section should confirm that libX11 no longer appears among its needed libraries, since that is the real goal.